Tapping "open" on an attachment that is a program, script or desktop entry hands it straight to the default application, which may run it without asking anyone. Velmo should not open such files. It should tell the user why, and offer to save a copy instead.

Right now `_download` sends the downloaded file to the share channel as either `openFile` or `shareFile`. It ignores the answer. The native side is being taught to decline files the default handler would execute and to report that as a "refused" status. On this side the answer is thrown away, so the user sees nothing happen and has no way to keep the file. I'll keep the answer from `callNativeChannel` and read `status` out of its map. I only act when the request was `open` and the status is "refused".

In that case I put a short explanation on the bar, explaining that such files launch programs and suggesting saving a copy if the sender is trusted. Then I call `shareFile` with the same arguments, so the save path the user already knows is offered. I don't want this side to decide from names or content what counts as runnable. The native check inspects the actual file, and keeping the decision in one place avoids two lists drifting apart.

The bar may already be gone, so the message is guarded, but the save is still offered. Any failure in the second call falls into the existing catch. A test should deliver a runnable attachment, ask to open it, and check that the share channel sees `openFile` followed by `shareFile`. It should also check that an ordinary document triggers only the open call.